A cold scan of usage history puts one entry per message into the usage map, and these number in the tens of thousands. Each entry is a separate general-purpose heap allocation. That churn should be reduced so the scan builds the map more cheaply, with no change to how it is looked up or used.

ClaudeUsageMap today is a plain std::unordered_map from message identifier to ClaudeUsage. It uses TextHash and std::equal_to<> so that lookups are heterogeneous, and every node comes from the default allocator. On a cold scan that means one malloc per message, tens of thousands of them, each holding a node of the same size. I want those nodes to come from the size-keyed pool that carves 2 MiB aligned blocks with huge-page advice and recycles freed slots through a free list. So I give the map a NodePoolAllocator over std::pair<const std::string, ClaudeUsage> as its fifth template argument. The alternative is reserve(), but that only sizes the bucket array. The nodes would still be allocated one by one.

The hash and equality stay the same, so lookups by string_view should still work. Changing the allocator changes the type, though. Any code that copies or converts between this map and an unordered_map with the default allocator, or names the full type itself, probably needs a look. Some things remain to pin down. The allocator must rebind to the node type and compare equal across instances, so that moves, swaps and clear() behave. The pool is never destroyed, so erasing entries late in shutdown is fine. A test should fill and clear a large map and check that the contents round-trip, and that a slot freed on one thread can be reused on another.